Chat lines travel through the client as raw wire text. Each line carries its sender seat as a "seat+" prefix, and each display call has to rebuild and re-parse that prefix. Local system lines such as announced words and host-lookup failures are given a hard-coded "0+" to look like a seat-0 message. The sender should travel as a real value, so that callers build plain text and no wire syntax leaks into the window code.

At present, Tchat connects ClientModel::chatLine to the ChatView::addLine overload that takes a QByteArray and a colour. The seat is buried in the byte string, and ChatView parses it with wire::parseChatLine. Because of that, code in this window glues "0+" onto the front of locally produced lines: the word announced by TurnPanel and the unreachable-host text from m_session. The sound menu does the same. It parses a slot with wire::parseInt and then glues it back on. Chat formatting is tied to the wire format, and every caller has to remember the prefix.

ChatView is getting an addLine(int sender, text, colour) overload. The single-argument addLine now means sender 0 in the system colour. So in Tchat I change the chatLine connection's qOverload to the int, QByteArray, quint32 signature, which probably needs ClientModel::chatLine to emit the seat separately; I should check that signal's declaration. I also drop the "0+" from both local lines. They go through the one-argument path, or addlinetochat, which I should confirm ends there too. I leave the prefix off entirely rather than keep it and strip it later, because otherwise a literal "0+" would show in the text. A test should check that a system line shows no "0+" and that a chat line from seat N shows seat N's head and colour.